When conditions are renamed, or the last one is removed and another added, between two reads of records into the same collection, the reader's duplicate-key check compares against stale keys. Key lookups should always reflect the keys the conditions hold now, case-insensitively, and stay fast for fields with thousands of conditions.

Today `ColConds::indexOf` does a linear case-insensitive scan. To keep `ReadFile` linear, a process-wide static cache of case-folded keys is used. It trusts itself while the collection, its count and its last condition pointer match. A rename changes none of these. Removing the last condition and adding another can leave the count the same, and the new condition may even land at the old address. Either way the reader then sees the old key as taken and the new one as free. I plan to drop the static cache and give each collection its own hash from case-folded key to the first condition, in insertion order, that has that key. `Find`, `Item`, `Add`, `freeKey` and the reader would all look keys up there.

Keeping that index correct means a condition must tell its collection when its key changes. So `setKey` moves out of line, and `ClaCond` gets a back-pointer that the collection sets on append. That requires a forward declaration of `ColConds`. A copy of a condition must not inherit the pointer, or renaming the copy would corrupt the original's collection. The pointer therefore sits in a small holder type whose copy constructor and assignment leave it untouched. Plain assignment onto a held condition still copies `m_Key` without notifying the collection, which probably needs a look. Renames can leave two conditions with one key, so rename and removal recompute the entry from the items rather than simply deleting it. Tests should cover renames between reads, remove-then-add between reads, duplicate keys from renames, freed keys being handed out again, and a renamed copy staying out of the index.